The Manager end-to-end tests start their device client from a separate mgr_client binary. Sometimes they place it inside a VSD as /sbin/mgr_client. The client should instead run as the mgr_client mode of the shared test program, and the VSD path should go away.

Today kClientPath points at a standalone mgr_client in the test bin dir. Client takes an optional vsd argument. When vsd is nonzero, it forks and calls restart_proc_to_vsd with a "/sbin/mgr_client ..." command line. Otherwise it spawns the binary with "-o" and the output file. I am folding mgr_client into the test program as a mode. The library records a registered program by its executable, and for a link to the test program that executable is the test program itself. So the path has to be kiv_test_program with "mgr_client" as the first argument, before "-o". Otherwise the restarted copy would come back without knowing its mode.

Nothing uses the VSD variant any more, so I am dropping the vsd parameter. In the helper source I also drop the fork/restart_proc_to_vsd branch and the kiv_vsd.h include there. The header comment needs the same trim. live_clients matches /proc cmdlines by prefix against kClientPath. With the new path it will also match any other kiv_test_program process, so that count probably needs a closer look. The tests should show that each kill brings back exactly one copy, that the copy re-registers, and that every old pid gets reaped.